The `stats` and `find` commands only read a tree, yet they fail on a tree file that is read-only. This happens, for example, with a tree on read-only media or a shared file without write permission. They report the program's "not a tree" message instead of printing anything. These reading commands should work on a read-only tree and must leave the file unchanged. Commands that write should still refuse a read-only file.

Today `Open` in the command-line code calls `db::OpenTree(dbPath)`, and that always goes to `Database::OpenDatabase` for reading and writing. `OpenDatabase` opens SQLite with `SQLITE_OPEN_READWRITE`. It throws a DbError when `sqlite3_db_readonly` reports the main database as read-only. It then takes an exclusive lock and switches to the rollback journal. `Open` catches that error, prints its message and returns null, so `StatsCommand` and `FindCommand` exit with status 1 on a read-only tree. The cause is that opening for reading has no mode of its own.

I want the caller to say how it means to use the tree, so I give the open path an access mode: an `Access` enum on `Database` with `ReadWrite` as the default. The default keeps every other caller unchanged. With `ReadOnly`, SQLite opens with `SQLITE_OPEN_READONLY`, and the read-only check, `LockExclusively` and `UseRollbackJournal` are skipped, because each of them would either write or need write access. The connection's exclusive locking mode should keep the shared lock taken by the first read, so another program still cannot write the tree while we read it. The signature has to pass through `OpenTree` and its header, and its doc comment should name the new case. In this file, `Open` takes the mode with the same default, and only `stats` and `find` pass `ReadOnly`.

Tests should pin down the following. `stats` and `find` succeed on a tree whose file is chmod'ed read-only, and the file's bytes are unchanged afterwards. A writing command, or a read-write open, on that same file still fails with the read-only message. A tree held by another program still reports "in use" when opened read-only.